The back-projection benchmark always times the steps with the processor's best instruction set. That makes it impossible to compare plain or AVX2 code paths on an AVX-512 machine. The benchmark should let a user choose a lower instruction set through an environment variable.

Today main sets up the platform, prepares the input, runs the reference back projection and then times the steps. Step dispatch picks whatever the processor supports best, so the slower paths never get timed unless I find older hardware. I want an environment variable, SINORA_BENCH_ISA, read right after PlatformSetUnattended and before PrepareInput. That way any later dispatch sees the limit. I'm using an environment variable and not an argv flag because the file already reads QT_QPA_PLATFORM from the environment, and PlatformInit takes argc and argv, so adding my own options might clash with it.

Inside main, the value maps "plain" to Isa::Plain and "avx2" to Isa::Avx2. Any other value falls through to Isa::Avx512, which should probably mean no limit. I still need to check that LimitStepInstructionSet only lowers the choice and never asks for a set the CPU lacks. That function and Isa live in the instruction-sets header, so this file needs that include and strcmp. A test should confirm that setting "plain" really routes the steps through the plain kernels.